When the CLI child process fails to start during the raw TCP benchmark run, whether for the single write or the fleet write, the benchmark still goes on to compute and print a fleet-to-single wall-time ratio from meaningless timings. It should stop and exit with a failure instead.

In runOnRawTcp I launch the CLI twice through runChild: once as "single write --verify" and once as "fleet write --verify". Each time I print the result with printChild. After that I divide fleet.wallSeconds by alone.wallSeconds and report the ratio against the 1.25 target. Nothing checks the ChildRun started flag. If the binary path is wrong or the launch fails, the wall-seconds values are probably zero or junk. The ratio then comes out as nonsense or a division by zero, and it prints as "ok" or "MISSED" as though the benchmark had really run.

The fix is to return 1 right after each printChild when started is false. The failure output still gets printed, so the cause is visible. If the single run never started, there is no reason to launch the fleet. I keep the fleet check after the farm cleanup (closeWriteChannel, waitForFinished) so that process is still handled before I bail out. A test should point the CLI at a missing executable and expect a nonzero exit with no ratio line printed.